The tracker's engines carry frames and the valid-region mask as ad-hoc types. A frame is a hand-rolled view of pointer, length, stride, width and height. The mask is a bare byte vector whose row layout is only assumed. The project already has an image primitive library with an 8-bit image reference and an owned image buffer. The frame and the mask should use those types throughout the tracker and its engines. Then both carry their own dimensions, frame construction is checked in one place, and the fused engine no longer indexes an untyped vector.

The fused engine takes the mask as a plain std::vector<std::uint8_t> in detect, mask_changed and contrast_pass. mask_changed scans each row to find a begin and end span by taking the address of mask[y * w_]. contrast_pass zeroes contrast bytes with mask[o + x] on irregular rows. The Engine interface now declares these methods with a Mask, which is an alias for the library's owned 8-bit buffer, and FrameView becomes the library's 8-bit image reference. The fused engine has to follow, or it no longer overrides the pure virtuals.

For the parameter types I use the Mask alias the engine header provides, not the library type name, so the engine stays in step with the interface. For access I switch to mask.data() plus the same y * w_ offset. That keeps the existing row arithmetic, which assumes the mask rows are packed at width w_ with no padding. The indexing could go through a per-row accessor on the buffer instead. I would only do that after checking what the buffer's stride is. Keeping data() plus offset leaves the behaviour unchanged as long as the buffer valid_region_mask returns is tightly packed. That still needs a look at how the buffer is allocated. If the buffer pads its rows, both loops would read the wrong bytes. frame.row(y) keeps being used for the pixels, so the frame side depends only on the library reference providing the same row accessor.

Elsewhere the tracker now holds the mask in an optional and passes *mask_ to mask_changed. valid_region_mask returns the buffer type. Frame construction goes through a fallible make call, lifted into the tracker's error type, and strides above the int32 range are rejected first. The reference engine must also take the new parameter types. Its indexing probably needs the same data()-based treatment, which I still need to check.

Tests should pin down that the fused and reference engines still produce identical points under a non-trivial valid region. Cases should include a full mask, an empty mask and a mask excluding interior pixels, since those exercise the regular span path and the irregular zeroing path. A test should also check that an oversized stride or a short frame buffer still returns an error rather than building a view.